Blitting with a mode that has no kernel does not always fail. A mode such as 0x42, whose low bits look like the opacity operation, can hit the opacity-0 or full-opacity shortcut and report success. It should fail like any other unsupported mode, and the shortcuts should still work for the real opacity operation under every rule.

The existing cases already show that operation 6 and modes from 0x40 up fail and leave the destination at 0x00808080. That check probably sits after the opacity shortcuts, and the shortcut test probably looks only at the operation bits of the mode. So 0x42 is read as operation 2, and with opacity 0 or 256 it returns true before anyone asks whether a kernel exists. I want the mode validated first, so that every shortcut path starts from a known-good mode. The alternative is to mask the mode more carefully inside each shortcut, but that spreads the same check over several places and can drift again.

The tests should pin 0x42 failing at opacity 0, at 256, and with kBlendSourceAlpha set, with the destination untouched in each case. They should also confirm that moving the check does not break the real operation. With rule bits 0x30 or 0x10, kOpOpacity at opacity 0 must still succeed and leave the destination alone. Under rule 3 at opacity 256 it must keep the destination T, giving the expected value 17.